When a reservation is cancelled, its room is always set to "空房间", even if housekeeping marked it dirty while it was reserved. The front desk then sees a room as ready when it still needs cleaning. A cancelled room that is not clean should read "打扫中". A clean one should still read "空房间".

Today CancelReservation closes the reservation and calls ChangeRoomStatus to move the room from Reserved to Vacant. It never looks at the room's clean state in QJZTK. Suppose the housekeeper marked the room dirty while it was still reserved. The status word was probably not switched then, because the room was not vacant, and after the cancel it wrongly reads "空房间". I considered making ChangeRoomStatus aware of clean states, but it is shared and generic. The narrow fix is a follow-up step in the housekeeping module. It runs right after the word is written and inside the same transaction. It turns "空房间" into "打扫中" only when the room's clean word is neither Clean nor Inspected.

Running it after the FJK write matters. The room's row then belongs to this transaction until it commits, so a mark made at the same moment is either seen here or lands afterwards. A room with no QJZTK row is left alone. A test should mark one reserved room Dirty and leave another untouched, cancel both, and expect "打扫中" and "空房间" respectively.